The procedural image drawing code has two near-identical routines for the same kind of picture, a rounded board with a darker rim and a label inside. One handles buttons and level buttons, the other handles sign boards. They differ only in corner roundness, rim width, label margins and whether the upper half gets a lighter highlight. Keeping both means any tweak to how boards look must be made twice and can drift apart. I want one shared way to draw all three, with each category's current look kept exactly as it is now.

Right now `DrawButton` takes a single label margin. It draws a rounded rectangle in `Shade(fill, 0.6f)` as the rim, with a radius of a quarter of the shorter side. Inside a fixed 3-pixel edge it draws the fill, then a lighter band from the top edge down to `h * 0.45f` using `Shade(fill, 1.12f)`. The label sits between `labelMargin` and `1 - labelMargin` horizontally and between 0.2 and 0.8 vertically. `Button` passes 0.08 and `LevelButton` passes 0.2. `DrawSignBoard` is the same outer and inner fill with a 0.12 corner share and a 6-pixel edge. It has no highlight, and its label spans 0.08–0.92 horizontally and 0.16–0.84 vertically.

These are one shape with five knobs. Adding a margin argument to `DrawButton` for sign boards would only stretch the original function further and still leave the highlight special-cased. I'd rather describe each board with a small struct, `Board`, holding the corner share, the edge width, the horizontal and vertical margin shares, and a highlight flag. A single `DrawBoard` then reads it. At five parameters, a struct keeps the call sites in `Draw` readable and keeps the meaning of each number documented next to the field. The surrounding code already uses this style of aggregate, and the sound file is getting the same treatment with its noise-plus-glide helper.

The vertical margin being symmetric is fine, because both existing layouts are symmetric: 0.2/0.8 and 0.16/0.84. The label rectangle becomes `marginX .. 1 - marginX` by `marginY .. 1 - marginY`. The highlight stays as it is, bounded by the edge on three sides and ending at `h * 0.45f`, and it is drawn only when the flag is set. Sign boards therefore still get none.

The new values must reproduce the old ones exactly. `Button` becomes {0.25, 3, 0.08, 0.2, true}, `LevelButton` becomes {0.25, 3, 0.2, 0.2, true`}, and `SignBoard` becomes {0.12, 6, 0.08, 0.16, false}. The order of the positional initializers must match the field order in the struct. A swapped margin would silently shift labels, so I'll double-check it. One edge case is carried over, not introduced. If the shorter side times the corner share is smaller than the edge, the inner radius `radius - e` goes negative. That was already possible before, for example a sign board less than 50 pixels on its short side, so the behavior is unchanged. It's probably worth a look at how `FillRoundedRectangle` treats a negative radius at some point.

Once all callers use the new function, both `DrawButton` and `DrawSignBoard` go away. `DrawPanelBoard` looks related but uses its own fixed geometry, so I'll leave it alone. Beyond the three case lines in `Draw`, nothing else should need to change. Whether anything outside this file referred to the old function names is still worth a quick search.

For testing, the strongest check is pixel identity. Render a button, a level button and a sign board at a few sizes, including a wide short one, and compare against images produced before the refactor. Any difference in the highlight band, the rim width or the label box would show up. A narrower test could assert that the sign board's upper half has no lighter band, and that the two button kinds differ only in how far the label is inset horizontally.